The corner-resize style enumerators, crAsPointed and crEqualRatio, use a cryptic prefix-plus-abbreviation style that clashes with the rest of the codebase's descriptive names. They should be renamed to say plainly what a corner handle does, so that callers, tests and the demo read clearly.

Today CornerResizeStyle has two enumerators, crAsPointed and crEqualRatio. The header comment already explains their meaning: a corner either resizes freely or keeps the width-to-height ratio from the start of the drag. The names themselves carry an unclear "cr" prefix and "as pointed" wording. I'm renaming them to CornerFollowsPointer and CornerKeepsRatio, which describe the behaviour directly. I'm keeping the plain unscoped enum rather than switching to an enum class. That would force qualification at every call site, and the new names are already distinct enough.

Behaviour stays the same. The enumerator order is unchanged and only spellings move. The ResizedOutline doc comment must mention CornerKeepsRatio. Every user has to follow the rename: the benchmarks, the area dialog tests, the demo's menu toggle, CornerResizeOf and the EditShape calls in the area editor, and the outline geometry tests. Existing tests cover it once they compile with the new names. Any other reference to the old names still needs a search.